Opening a backup from the radio link only drops the user into a plain file dialog pointed at the backup folder. The user cannot tell backups apart by time, kind or band, so finding the right one is guesswork. Opening a backup should show a proper list of backups instead. The question about unsaved edits must still come first.

Today FileOpen runs SaveModified first and then shows QFileDialog::getOpenFileName in the given folder or doc.lastFolder(). The Open Backup action reuses it by passing orx::BackupFolder() and Origin::Backup. I want that action to show a backups dialog instead. It still needs the same order: ask about unsaved edits, get a path, stop on an empty one, then open with the given origin. Copying SaveModified-then-open into the main frame would duplicate the ordering rule. So I split FileOpen and declare a function here that takes a std::function<QString()> chooser, which needs the functional include. FileOpen becomes a thin wrapper whose chooser is the old file dialog, so its behaviour stays the same. The backup action passes a chooser that runs the backups dialog and returns its selected path, or an empty string on cancel.

A test should check a few things. The unsaved-edits question appears before the list. Cancelling the list opens nothing. Choosing an entry opens it as a backup, so a later Save asks for a name.